When a batch spreadsheet has text that is not UTF-8, that text ends up in the generated documents as U+FFFD replacement characters, and nobody proofreading a large batch is likely to notice. Such a table should be refused instead, with a message that names the offending cell so the user can re-save the sheet as UTF-8.

Today readBatchTable converts .xlsx/.xls/.ods sheets to CSV text, and when that text is not valid UTF-8 it quietly runs it through toValidUTF8. tableFromCSV never checks its cells, so a CSV with GBK bytes, a stray 0xFF, or an encoded surrogate is accepted. Repairing the text is the wrong choice here, because the U+FFFD only shows up once the documents are printed. I want to refuse the table instead. The check goes in the parseCSV callback of tableFromCSV, so it covers every source, and the silent repair in readBatchTable goes away. The callback already receives the line where the record starts, so I can report "表格第 N 行第 M 列的文字不是有效的 UTF-8". The callback records the error in badText and returns false. tableFromCSV returns that error after checking err, and before the checks for too many rows and for an empty sheet.

Edge cases the tests should pin down. First, a quoted cell that spans two lines, where the row number must be the line the record starts on, which is line 3 in that case. Second, an encoded surrogate sitting in the header row, reported as row 1, column 2. The header comment needs to describe the new failure, and the --set check in the CLI follows the same refuse-rather-than-repair rule.